The reset and delete confirmation prompts for a connection are built by gluing English fragments around the connection name, so they can never be translated. Other dialogs in the application are being made translatable. These two prompts should come from the translation catalogue as whole sentences, with the connection name dropped in, so localized builds show them in the user's language.

Today ResetSelectedConnection and DeleteSelectedConnection each build their confirmation by concatenating "Are you sure you want to reset connection " (or delete), Connection(index).ConnectionName and "?", then pass the result to Confirm. Nothing marks these strings for extraction. Even if the fragments were extracted, translators would see sentence pieces whose word order is fixed around the name, and many languages need the name somewhere else. The fix is to make each prompt a single translatable template with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "orlith::TMessageDialog" context. The same context is used across the other message dialogs, so all these strings land together in one catalogue. I'll fill the template through ComposeMessage from core/Translation.h, the way the export and overwrite prompts are being changed.

I could wrap just the fixed prefix and keep the concatenation, since the code already leans that way. That would leave the word-order problem in place, so I'd rather not. The name is substituted, never parsed, so a name that happens to contain "%" should still come out literally. That is worth confirming in ComposeMessage's substitution. The include of core/Translation.h is needed here. A test should pin that both prompts, untranslated, still read exactly as before with the name in place, and that Confirm is reached only under the existing ConfirmationOnReset/ConfirmationOnDelete and IsStartupComplete conditions.